Several windows have commands placed outside their client area. Examples are the main window's "Radera", "Ei kaikkin", the start-list buttons and the leg buttons "Lähtö 1" to "Lähtö 7", and the reduce window's leg buttons "1" to "7". Today these are taken out of the Tab chain, so neither the mouse nor the keyboard can reach them. Keyboard users should be able to Tab to them and press them with Space. Because the user cannot see them, the window must clearly show which command holds the focus. The focus must never sit somewhere invisible without some sign of it.

Right now Form::KeepFocusInSight walks every child of the window. Any control that InSight says does not show entirely within its parents up to the window loses its focus policy. The old policy is stored under kPolicyOutOfSight so it can be restored when the control comes back into view. focusNextPrevChild calls this first, so Tab never lands on something hidden. That rule is right for labels and parts of controls. For real commands, though, it makes them unreachable, and the window test records them as Reach::Never.

What I want is a middle category: commands that stay outside the client area but keep their place in the Tab order. I'll give Form a KeepInKeyboardOrder method that takes a list of controls. It tags each one with a new property, kKeyboardOutOfSight. If KeepFocusInSight has already removed a control's policy, it puts the kept policy back and clears the stored value. The order of calls is unknown, since the window may have been shown and resized before. KeepFocusInSight then has to skip any tagged control, or the next Tab would strip its policy again.

Simply restoring focus would let the focus disappear from view. So I'll add a marker, a QLabel child of the form created on first use. It is framed, uses the highlight palette, and has Qt::NoFocus so it never joins the chain itself. It sits at the bottom-left corner and shows the focused command's caption. For buttons the caption is the text with mnemonic ampersands removed and "&&" turned back into a literal "&". I'll do that through a placeholder character so a doubled ampersand survives. For other widgets it falls back to the accessible name, then the object name. MarkFocus shows the marker only when the focused widget belongs to this window, carries the tag, and is not InSight. In every other case it hides the marker. Because the check is done live, a tagged command that later shows after a resize gets no marker.

To feed MarkFocus, I'll connect QApplication::focusChanged in the constructor. The qobject_cast guards against a QCoreApplication-only environment such as some tests. The desktop only reports focus changes in the active window, which is a problem for tests or inactive windows. So focusNextPrevChild also calls MarkFocus(focusWidget()) after moving, and WindowActivate does too, which catches focus already sitting on a hidden command when the window comes back. Every form's connection receives every change in the application. The window check keeps other forms from reacting, and a non-matching form only hides its own marker.

Other places need work too. The header needs the declarations, a forward-declared QLabel and <initializer_list>. TV75x must register Button7, Allanej, radera, the board and graph buttons and each leg start-list button. TReduceraF must register its leg view buttons. TProcent's outside buttons, radio buttons and restriction boxes get registered as well, though I should check how the window test lists them.

The window test should gain Reach::Keyboard and move those entries over to it. Its header comment changes to "the focus never stands where the user cannot see it". For a keyboard-reachable control out of sight, the test should pin down three things: it accepts Tab focus, the FocusMarker label is visible inside the client area while it holds the focus, and the marker shows its caption. When the focus moves to a visible control, the marker should hide. Reach::Never controls must still refuse focus.